Weak references live only on TComponent today. Other framework objects that must notice when they vanish mid-call, such as the designer agents and the receive-target lists, each keep a private liveness token of their own, with their own reset points. Each one is wired differently and easy to get wrong. Any framework object should be weakly referable in one uniform way. The reference should read null as soon as teardown begins. It should cost nothing until someone asks for it, so agents, broadcasts and queued callbacks can all guard against freed objects with a single idiom.

Right now TComponent lazily makes a shared_ptr in AliveToken, refusing once destroyed_ or csDestroying is set, and resets it in BeforeDestruction and Destroy. TWeak is hard-wired to TComponent. TAgent eagerly allocates its own alive_ and probably resets it in its BeforeDestruction override. TReceiveTargets keeps a shared_ptr<const char> and hand-rolls a Peer struct in Broadcast. That makes three copies of the same idea, with two of them allocating for every object whether anyone watches or not.

I want to move the token and TWeak down into TObject. AliveToken creates the shared_ptr on first request unless a lifeEnded_ flag is set. A protected EndLife resets it and sets the flag. Without the flag, a TWeak made during teardown would mint a fresh, live token for a dying object. Free calls EndLife before BeforeDestruction, so every virtual teardown step already sees weak references as null. Classes that can be deleted without Free, like TComponent through its destructor, call EndLife themselves at the start of Destroy, so TComponent's override keeps working. TWeak::reset then casts to const TObject* instead of TComponent*. This gives one templated reference for every subclass, not a per-class token type.

Afterwards TComponent drops its members and its AliveToken. TAgent drops its eager token and its BeforeDestruction override. Broadcast holds a vector of TWeak, and the TDsnCtrl handlers and queued lambda use TWeak<TDsnCtrl>. Other callers of AliveToken still need a look, for example PostableRef. Its expected type stays weak_ptr<const void>, as it was on TAgent.

Tests should check four things. A TWeak goes null when Free starts. It is null inside Destroy. AliveToken called after EndLife returns an expired token. An object that is never watched has no token allocated.